Each price tick on the chart frame repaints the whole overlay of every pane: the rest of the title line with the series labels and the crosshair's lines and tags, old and new, even when neither has changed. On a busy feed this is wasted work on every tick. Each tick also redraws the bars by laying the pane out again, though its layout was just measured. A tick should repaint only the bars that changed, plus the labels or crosshair where they actually differ. The pixels must stay identical to a whole render.

Today `Extents` gives one QRegion per pane: the engine's overlay rectangles clipped to the band. `Update` then marks for repaint the changed bar area, the old overlay region and the new one. It does this on every tick, whether or not a label's value or the crosshair moved. The title line runs across the pane and the crosshair spans it, so a tick touching one column still repaints long strips. `MoveCursor` uses the same union, and that is right there, because the crosshair really moves.

To decide what to skip, I need the overlay split by cause. The engine's `OverlayExtents` now returns a `TOverlayExtents` with separate `Labels` and `Cursor` rectangles, plus `LabelTexts`: the text, colour and font size of each label. `Extents` turns both rectangle lists into regions clipped to the pane, and the pane keeps all three. On a tick, the labels are repainted, old and new regions, only if their texts or regions differ. The crosshair is repainted only if its region differs. Over bars that stayed, the same texts give the same pixels. Where the base was redrawn, the changed area already covers them.

I compare texts and not just regions because a label's value can change while its box stays the same width. Colour matters too. A tick crossing the open flips the MACD stick's colour and its label's colour, with the text possibly unchanged. Font size is part of the record for the same reason. The keyboard crosshair follows the close, so a tick can move it. Comparing `Cursor` regions catches that without special-casing the cursor mode.

The second waste is measuring twice. `Update` already has `next`, the frame measured for the tick, yet `DrawBase` calls the engine's `DrawBase`, which lays the pane out again. I pass `next` through as `Measured` and call a new `TGS::DrawMeasured`. Through the renderer's `Resume`, it restores the measured frame and rebuilds the title instead of re-preparing. The title code moves into `PaneTitle` so that `Prepare` and `Resume` share it. `DrawMeasured` reports nothing, since `MeasureBase` already reported what it found. That avoids duplicate formula-error reports.

One edge case: when a clipped draw turns out inexact because a wide pen crossed the area, `DrawBase` recurses to draw the pane whole. That call must keep `Measured`. Otherwise the fallback would quietly measure again. It must also pass `INT_MIN` explicitly for `FromX` now that a later argument follows it. The header declaration of `Extents`, `DrawBase` and the pane's `Overlay` field changes to match. The renderer's `Overlay`, `Labels` and `Crosshair` now fill a `TOverlayExtents` rather than a flat rectangle vector, and `Labels` probably has to record each label's text, colour and font size as it measures it.

The test must prove that skipping never leaves stale pixels. For each crosshair state it sets the cursor and calls `MoveCursor`, then ticks the last close up and down around the open, and after each `Update` compares the frame to a fresh whole render. The states are: no crosshair, where the labels follow the last bar; a mouse crosshair on the last bar; the keyboard crosshair on the last bar; and a crosshair on an earlier bar. The small steps push the MACD stick across its colour change, so a colour-only label change is covered. The keyboard case covers a crosshair that moves with the close. The earlier-bar case checks that unchanged labels are left alone without harm.